When the relay's SMTP host refuses the connection, the queued message should stay untouched. The run should log the connection error, keep the message in the outbox, and not record a failure against it. A refused connection is our problem, not the recipient's, so it must not count toward the sender's failure notices or suspension.

The relay already counts failures per message and notifies the sender on the tenth and suspends on the twentieth, which is pinned by the existing test about those thresholds. A refused connection to the configured host says nothing about the recipient, though. Charging it to the message would push senders toward suspension during an outage. I probably need to check where the relay code tells a connect-level error apart from an SMTP reply. The wanted behavior is that the run logs the error code and stops right there, and leaves the queued file and its record alone. The other option, skipping only that message and moving on, would just hit the same dead host for each remaining one.

For the test, I get a port that is surely closed by having a QTcpServer listen on 127.0.0.1 with port 0. I note the port and let the server go out of scope. Then I write tarnwick.ini with that Host and Port and Standard=0, queue m1 for one remote address, and run. The test should check three things: that the log holds "SMTP delivery error code 10061", that OutFiles is still just m1.txt, and that the "Goes" record for m1 is empty, so nothing was marked.